In the central workspace, clicking empty space beside the controls, for example next to the video's name, leaves no control focused. After that, pressing Tab stops on the whole area instead of moving into the dock's rows and buttons. Keyboard users get stuck there. Tab should always move control by control through the workspace, the status strip and the preview, wherever the last click landed.

The workspace status strip ("velko-workspace-status") and the preview area ("velko-preview-area") are ordinary child windows. The status strip passes no window flags. The preview passes only NoScrollbar, NoScrollWithMouse and NoBackground. The surrounding "velko-workspace" and "velko-editing-dock" children are the same. ImGui treats each such child as its own nav scope. So a click on empty space inside one focuses that child window as a whole, and Tab then cycles inside it or rests on the child itself instead of walking on to the next area's controls. Marking each of these children ImGuiWindowFlags_NavFlattened makes their items part of the parent's tab order. Focus then flows from one area into the next.

I could try to work around this by restoring focus after clicks, but flattening is the natural fix. It has to be applied consistently, because any one unflattened child in the chain would bring the trap back. That means the two workspace-level children in the app need it too, not only the status and preview children here. A test should click beside "a.mp4" and check that nothing is focused. It should then tab to the "К началу видео" and mute controls and toggle mute with Space.